The configuration page works out the column separator and the five IACA field numbers by parsing the saved settings itself. The transfer side reads the same settings through its own code, so the two could disagree about a malformed or hand-edited value. Both should read the settings one way, so the page always shows exactly what a transfer will use.

Today Remplir derives CarSeparateur from CodeSeparateur(IndexSeparateur). It splits OrdreChamps with ExtraireChampPointVirgule, treating a non-integer field as 1 and a number below 1 as no entry. Any number from 1 up is passed on as numero - 1, and SelectionnerEntree presumably leaves the list empty when the index is past its end. That is a second copy of the rules for reading these settings. With the transfer settings now gathered in config/ParametresTransfert.h, I want the page to take the separator from SeparateurReglages() and the field numbers from NumerosChampsReglages(). I will then select ordre[k] - 1 in each list. The page keeps its own SelectionnerEntree call on IndexSeparateur, because that selects the combo entry rather than the character.

Two things need care. The struct gives named fields, so my array must follow the positions of OrdreChamps: Groupe, Nom, Prenom, IdentifiantIACA, DateDeNaissance. That order also has to match the order of ListesChamps. I also need to check that the shared reader keeps the old fallbacks: a non-integer field means "Champ 1", and a value outside 1..32 must still select nothing rather than clamp. A test should load hand-edited values (text, 0, 33, a separator index outside the list) and check the page's selections and that ";" is the separator.